The field helpers still carry an "IC" prefix: the date conversion helper is ICFieldValue, and the sub-field helpers are ICSubField and ICSubFieldFormatter. That no longer fits how they are named elsewhere. The time-field test needs to keep building and passing once the prefix is dropped.

The time-field test fixture includes the field-value header under its prefixed name. Its setTime helper builds a value with ICFieldValue::FromDate, and its value helper reads the stored date back with ICFieldValue::ToDate before stamping it. The formatters are being moved to the unprefixed helpers: FieldValue, SubField and SubFieldFormatter. The date and length field tests and the date and time formatter sources get the same rename. This test has to follow, or it stops compiling against the renamed header.

The edit here is purely mechanical. I switch the include to FieldValue.h and change both helper calls to FieldValue::FromDate and FieldValue::ToDate. No behaviour is meant to change. The fixed clock, the 2024-06-10 date in setTime and the stamp comparison all stay as they are. The existing test cases should pass unchanged, and that is the check. I also need to search the rest of the project for leftover ICFieldValue references. The formatter classes themselves, such as ICEditTimeFormatter, keep their prefix for now, so their includes stay put.